A proven read reads a range twice and compares the copies, but both reads go through the device the same way. A fault tied to that access pattern can then come back the same both times and pass as agreed. The second read should be able to take a different path.

Today `CountingProvenReads` wraps a plain `std::function<int(std::uint8_t*, std::size_t)>`. Each call forwards to `read`, then reports `++done` of `kReads` (2) through `StepProgress`. The read function signature carries nothing that tells it which pass it serves, so a reader cannot vary its block layout on the second pass. The readers elsewhere are moving to `RangeRead`, which now takes a `ReadPass` first. For example, the DataFlash range halves its first block on the second pass, which shifts every later block off the page boundaries. That means this wrapper has to take and return `RangeRead` and forward `pass` untouched.

I could have the wrapper infer the pass from its own `done` counter. But the caller that drives both reads already knows which pass it is on, probably `ReadTwiceAndCompare`, so I'll pass that value through instead. The header declaration changes the same way and pulls in `proven_read.h` for the type.

A test should pin down three things. The wrapper passes the exact `ReadPass` it receives. It returns the inner result unchanged. It reports progress 1 of 2, then 2 of 2.